A package import reads the document twice. A first pass runs expat over the whole thing only to check that it is well-formed and to count elements, and only then does the real row-reading pass begin. On large catalogues this doubles the parse work before a single row is written. It also means cancellation is only checked during that first scan. The import should read the document once, with rows flowing as they are parsed. A malformed document should still be reported with expat's reason, line and column, and the user should still be able to cancel at any point.

Today the header offers two entry points. scanPackage() runs a Scan over the document, counting root children and grandchildren and asking `cancelled` between slices. RowReader then parses the same bytes again on its own thread, a few batches ahead. ImportCatalogue calls scanPackage first, rolls back on nullopt, and takes the grandchildren count as a total, probably for progress. Only after that does it construct RowReader. The first pass exists for two reasons: to guarantee well-formedness before anything is written, and to supply that total. Both cost a full extra parse.

I'll drop scanPackage and PackageCounts entirely and let RowReader be the single pass. A malformed document then surfaces only when the parser reaches the fault. Rows before it will already have been handed out, so the header comment has to say so plainly. Callers must rely on rolling back their transaction when XmlError arrives. That is acceptable because ImportCatalogue already runs inside a transaction and rolls back on failure, but the other importers, such as ImportMedia, still need a look.

Cancellation moves into RowReader. It takes an optional `cancelled` callback and gains an Item::Cancelled result. The reader has to ask the callback on the calling thread while it waits for the parsing thread. In Ahead::next I'll replace the plain condition-variable wait with a wait_for loop that polls `cancelled` every kCancelPoll. On a true answer it reports wasCancelled and returns null. When a batch is already ready, no poll happens, which is fine because the caller gets rows promptly anyway.

Without a count there is no known total for progress. So I'll expose position(), the offset reached, meaning the end of the last table's start tag or row. Progress can then be taken against the document's size. The batch entries must carry that offset.

RowParser is now driven by the thread's loop: parseOn, then batchReady, then handOver. That loop replaces the old run-with-callback, and empty batches are skipped. The XmlFeed include leaves this header's implementation. The shared test fixture moves into ImportFixture.

Tests should pin down several things:
- a fault late in a document still throws XmlError with the right line and column, and leaves the catalogue unchanged after rollback;
- cancelling mid-read yields Cancelled and a rolled-back catalogue;
- position() increases monotonically and reaches the end of the last row.